The export and import commands of quorvan-cli answer every mistake with the same shared usage text. That text describes both commands at once, and it does not say which option or value was wrong. A bad --kind, a missing operand and a misplaced option all look alike, so the text is no help in finding the mistake. Each command should instead show its own usage, listing the kinds it really accepts. The notice and print commands should work the same way, so the CLI reports argument errors consistently.

Today ExportCommand hands its arguments to ParseSheetArgs, which is shared with import. It then checks that exactly two files came back. On any failure it calls SheetUsage, which prints one text for both commands and exits with 2. The export then checks the kind itself: "html", "files", "selected" or an entry in ExportKinds(). An unknown kind also falls through to SheetUsage. So the usage text has no way to tell the user which kinds export takes, as opposed to import.

I want export to describe itself from a declarative option spec, the same way notice and print are moving to one. I'll build the spec with the shared SheetSpec. It takes the kind names from ExportKinds() plus the three timetable extras, using KindNames, so the list of accepted kinds and the usage text come from one table. Parsing then goes through ParseCliArgs, which probably reports the specific error itself, so on failure I just return 2 without printing SheetUsage again. The operand count of two goes into that call. An unknown --kind is now rejected by the spec's word check, so the separate "not timetables, not html, not a table kind" test goes away. A missing --kind still needs an explicit check and falls back to CliUsage(spec). The later semantic checks stay in place and only switch to CliUsage(spec): options that don't fit the kind, --what/--id outside "selected"/html, "selected" without an owner or ids, and --sheet outside html. I'll also expose ExportKindNames and ExportUsage, probably for help output or completion elsewhere.

Tests should cover these cases. An unknown kind exits with 2 and names the valid kinds. A missing --kind prints export's own usage. The wrong number of files is rejected. "files" combined with --id is still refused. --sheet 2 without html exits with 2.